The calibration benchmarks can only run by building the map control: they create a map widget, size its bitmap, and measure calibration through the control's methods. The calibration should be measurable on its own, without any UI object, so its speed can be tracked independently of the control. The benchmarks should cover refitting every model, pixel-to-geographic conversion with both coordinates in one call, the same conversion as separate latitude and longitude calls (to show what the two-call pattern costs), and geographic-to-pixel conversion.

Today `CalibratedMap` builds a `TGeoMap` with a null parent, sets the size of its `GrafBmp`, and then feeds it points through `SetCalibData` and `SetCalibModel`. `Refit` loops on `RecalcCalibration`. `PixelToGeo` sums `CalcLatitude(p, v1)` and `CalcLongitude(p, v2)` on a `Platform::TPoint`. `GeoToPixel` first builds a table of coordinates with those same two calls and then times `CalcPixelCoords`. Every measurement therefore goes through a widget, and the bitmap exists only to tell the calibration the image size.

The calibration math is probably being moved out of the control into a standalone `TCalibration` class, so the benchmark should target that class directly. It takes the image size through `SetImageSize(kW, kH)`, the points through `SetData`, and the model through `SetModel`. I call `Refit(true)` explicitly before returning, because it is unclear whether the setters refit on their own, and the conversions must run on a fitted model. The exact meaning of the `true` argument should be checked against the class. The `Refit` benchmark then loops on `Refit(true)`, so it still measures a full refit over the same 200 points, or 25 lines of 10 points for `cmParabolicIp`.

The new class offers a combined `PixelToGeo(x, y)` that returns an optional pair of coordinates. The obvious step is to point the existing `PixelToGeo` benchmark at it. I don't want to lose the old measurement, though. The single-coordinate `CalcLatitude(x, y, valid)` and `CalcLongitude(x, y, valid)` each probably run a full inverse, so calling both costs two inverses. Keeping that pattern as its own benchmark, `PixelToLatitudeAndLongitude`, shows the gap directly and tells callers which path to prefer. It reuses the same 1024 pixels, the same `& 1023` wraparound index, and the same fixed 1,000,000 iterations as the other conversion benchmarks, so the numbers compare directly.

For `GeoToPixel`, I build the geographic table from the combined call with `value_or(TCoords{})`. The old code ignored the validity flag, so an invalid point already went in unchecked. Now it becomes a zero coordinate rather than whatever the single calls returned. The random pixels lie inside the image and the synthetic points are conic-like, so invalid results should be rare or absent for every model. If some model did fail, its time would include a few degenerate inputs, which is acceptable in a benchmark but worth knowing. The timed call becomes `GeoToPixel(g.Latit, g.Longit, x, y)`, and I keep `DoNotOptimize(x + y)` so the outputs are not optimised away.

Within this file, the header comment needs to name the new split between combined and separate pixel-to-geographic conversions. The helper's comment should say it returns a calibration, not a control. The new benchmark must be registered with `Apply(AllModels)` so it covers every model like the rest. The benchmark build target probably no longer needs to link the control's UI code, which I should check in the build files.

As for checks, the benchmark should compile and run for every model in `AllModels` without failing to fit. A useful sanity check outside the timed loops would be that the combined conversion and the two single-coordinate calls give the same latitude and longitude for the same pixel. A round trip through the geographic-to-pixel conversion should also land close to the starting pixel. Together these confirm that the benchmarks measure correct work, not just fast work.